The media engine makes its owner's thread wait, usually the window's. Opening a file builds, prerolls and sometimes measures a pipeline before it returns. Pausing, stopping, seeking while not playing, changing the rate and closing all wait on the pipeline too. A slow or awkward file freezes the interface for as long as that takes.

The engine should never block its owner's thread. Opening should finish in the background and report whether it succeeded. Anything that arrives for a pipeline that has since been replaced must be ignored. Callers need a way to wait when they really must, such as command-line tools and tests.

Today `Open` does all of its work on the calling thread before returning a bool. It checks that the path is a regular file and constructs the `Playbin`. It prerolls with `kPrerollMilliseconds`. If `StreamStart` is positive it asks `MediaProbe::MeasureTimeline` to measure the file and may settle a seek. `Close` resets the playbin, which waits for its streaming threads. `PausePlayback` and `StopPlayback` call `Preroll(kSettleMilliseconds)`, `SetPosition` settles synchronously, and `SetRate` waits for preroll. Each of these can stall the event loop of whatever thread owns the engine.

I want one worker that runs these jobs in the order they are given. Ordering matters: a teardown, a render and a settle must not overlap on the same pipeline. A `QThreadPool` with `setMaxThreadCount(1)` does this cheaply. Moving the whole engine to another thread would push every caller into cross-thread signalling, which is a far larger change. The render moves into a free `Render` function that fills a small `RenderedMedium` (path, outcome, playbin, panorama, audio output flag) without touching engine members. It then posts `Adopt` back through a queued `invokeMethod`. The `RenderResult` decisions stay as they are, but are worked out from the new pipeline instead of calling `Close`. Pause and stop just set `GST_STATE_PAUSED` without waiting. `SetPosition` hands the settle to the worker with a copy of the shared playbin, so the playbin has to become a `shared_ptr`. `SetRate` only seeks.

Staleness uses the existing generation counter. `Open` bumps it and captures it in both the bus listener and the adoption. `Adopt` drops a result whose generation is old and hands its playbin to `Discard`. `Discard` tears pipelines down on the worker because the teardown blocks. `Close` must also bump the generation while an open is pending, so that a second `Open` supersedes the first. `ForgetMedium` cancels a pending open as well.

Several edge cases need care. While opening, the state is Empty, and a failed open restores the state from before, so a bad file does not erase what the list showed. `NoGStreamer` still emits `graphMissing`, now from `Adopt`. The destructor calls `Close` and then waits for the worker. That way no job or queued call outlives the engine it captured as `this`. `Reopen` now returns whether it started anything, because callers can no longer learn the result at once.

Other code has to follow. The header gets `void Open` and an `openFinished(bool)` signal, along with `IsOpening` and `WaitForWorker`. The play-state enum becomes a scoped `PlayState` in its own header, so `State()` returns it. I add an `OpenAndWait` helper that runs a local event loop until `openFinished` arrives, for tools and tests. The playback sequencer can no longer report the duration right after `Open`. It has to wait for `openFinished`, run a continuation, and show the busy indicator for the length of the open rather than one scope. Its reports to the frame are probably best turned into signals. The fake host in the tests will need to listen to those signals.

Tests should pin down several things. `openFinished` reports true for a playable file and false for a non-regular one. After a failed open the previous state comes back. When two opens happen back to back, only the second is adopted. The duration is reported only once opening has finished, while the host still shows busy. After `SetPosition` on a paused pipeline, `WaitForWorker` leaves the position settled.